Query results should be readable as they arrive, one row at a time in single-row mode, with the user getting exactly the same data and info outputs as when the whole result is read at once. Today the only code that grows output columns row by row is tied to the binary COPY decoder, so a streamed query cannot build its outputs incrementally.

Right now the COPY stream decoder's header declares GrowingBuffer, a realloc-backed block that keeps the old memory when resizing fails, and GrowingColumn, which holds a numeric or logical column in buffers sized for `capacity` rows, or cells collected flat, plus a rowIsNull buffer. Their implementation sits in the decoder's source, along with vectorFrom and a first capacity of 1024 that doubles after that. Single-row query results need exactly this growth logic. Copying it would give two versions that drift apart, so I'm moving both classes into their own header, results/growing_column.hpp. The decoder header will include that file in place of cell_column.hpp and <optional>. The doubling rule becomes a shared nextCapacity, which the decoder calls instead of computing the size inline.

Other changes come with the move. decodeRow will call a single fillField, replacing the branch between a null fill and a binary fill. ColumnReader moves into the result-plan header so the new row-by-row reader can use it. The result reader builds its info struct from a command and a row count rather than from a PGresult, because a streamed query has no single result that carries the count. Tests should check that reading a query in single-row mode gives data and info identical to reading it whole. That includes NULL rows, array element masks, date columns, and results long enough to go past the first capacity. The existing COPY decoding tests also need to keep passing.